When a CSVFILE table in a document cannot be read, the fatal message names only the CSV file's path, not the document, the line, or the statement. It should name the document and the line of the CSVFILE statement, so authors can find the faulty statement.

Today read_text_file_into reads the file and, on failure, calls fatal itself. For an I/O error the message is the given failure_message, the path and the system error. For bad bytes it is the failure_message, the path and "line N is not valid UTF-8 text". The CSVFILE reader needs to word the message its own way: "Could not load lines: {document}:{line}: CSVFILE {name}: {reason}". It cannot do that while the text reader stops the program with its fixed prefix. I could add more prefix parameters, but that gets awkward. A cleaner way is a non-fatal try_read_text_file_into that returns the reason as an optional string, or nothing on success. read_text_file_into becomes a thin wrapper over it, so its messages keep their exact old form.

The reason strings must match the tests: error.message(), or "line N is not valid UTF-8 text". The header needs a declaration and a note on what the reason holds. A test should check that a bad-UTF-8 CSV gives "bad.csv: line 2 is not valid UTF-8 text" after the document:line prefix.